The "Next" and "Previous" commands only pop up a "ToDo" box; they should step to the following or preceding key, on Ctrl+Down and Ctrl+Up, even while typing in the translation or comment field. Edits are also lost too easily. Picking another key, adding one or jumping from a search result drops whatever was typed but not yet taken over. Edits in the info block never count as unsaved. And answering "Yes" to the save prompt, then cancelling Save As, still closes or exits. Unsaved work should be kept or warned about in every one of these cases.

Today nextActionExecute and prevActionExecute only call showInfo with "ToDo". Moving between keys goes through lpKeyChange, which reloads both memos and the option boxes straight from mPack.data. Anything typed but not yet submitted is simply overwritten. The same happens in ergenbisseClick and newKeyRequestExecute. The info grid is a plain QTableWidget, and its itemChanged handler lpInfoblockStringsChange does nothing, so editing project, name or date never enables Save and never marks the pack modified. checkUnsavedChanges asks only when mPack.modified is set and saved is not, and after saveActionExecute it returns true whether or not the user cancelled the Save As dialog.

To navigate, I add showKeyAt(row). It ignores rows outside 0 to keys().count() - 1, takes over pending edits, selects the row and calls lpKeyChange. Next and Previous pass currentRow() plus or minus one. By the time the key box reports a new selection, lpKey->text() already names the new key, so I need to remember which key the editor is showing. I keep it in mShownKey, set in lpKeyChange, after a new key is added, after a rename and after a submit. Submitting moves into submitKey(name), and submitActionExecute becomes submitKey(lpKey->text()). takeOverPendingEdits submits under mShownKey when hasPendingEdits() is true, meaning submitAction is enabled and the pack is open. The key box's userChanged signal now goes to keyChosenByUser, which takes over and then runs lpKeyChange. Programmatic selection still calls lpKeyChange directly. I would rather save the edits than ask the user each time; this is what "Übernehmen" does, and nothing is lost.

There is one edge case. A shown name that is not in the key list would store data that never appears in the list. So submitKey inserts the name into mPack.keys() when there is any text or option to store and the pack is open. It selects the new row only if that name is also the one lpKey currently shows.

For shortcuts, the present qApp event filter catches KeyPress for every widget in the application and triggers a matching action itself. I narrow it: I install the filter only on this window's focusable children, and I answer QEvent::ShortcutOverride by ignoring the event when an enabled action has that sequence among its shortcuts(). The text field then does not claim Ctrl+A or Ctrl+Up, and Qt's own shortcut dispatch triggers the action once. The destructor no longer needs to remove a global filter. The translation and comment fields probably still need a way to type a literal tab, so the filter inserts "\t" on Ctrl+Tab in lpValue and lpComment.

The info block becomes an InfoGrid with a userEdited signal, values(), setValues(), setValue() and commitPendingEdit(). lpInfoblockStringsChange then enables Save and Save As and marks the pack modified, but only while a pack is open. An open cell editor has to be committed before anything reads the grid: in save, save as, export and checkUnsavedChanges. checkUnsavedChanges now skips the prompt only when the pack is saved and nothing is pending. After "Yes" it returns mPack.saved, so a cancelled Save As also cancels the close. Loading puts focus in lpValue, so Ctrl+Down works right away.

Tests should pin down several things. Next and Previous carry Ctrl+Down and Ctrl+Up. Those shortcuts work from inside a focused text field and trigger once. Unsubmitted text survives moving to another key and back. An info edit enables Save and triggers the prompt on close. A cancelled Save As keeps the window and the pack open. The old test that expected ToDo boxes from Next and Previous has to drop those lines.